Scenario scripts cannot drive the simulated board camera today. A scenario cannot switch the camera source to a scene, colour bars, host input or a video file. It also cannot ask for a sync mark or turn on a per-second sync mark. Scripted tests need these so camera-dependent firmware behaviour can be checked without manual steps.

RunStep in ScenarioRunner switches over Step::Kind and handles steps such as await and quit. There is no camera kind, so a camera step parsed from a script has nowhere to go. I am adding a kCamera case that hands off to a RunCamera helper. It reads board::Camera from controls_.state() and dispatches on step.action. "scene", "bars" and "host" call the matching board::SetCamera* setters. "file" resolves step.name with realpath before calling SetCameraFile, because the firmware runs elsewhere and a relative path from the runner's working directory would mean nothing to it. If realpath fails or SetCameraFile rejects the path, the step fails with "no video file " plus the name. I free the realpath buffer with std::free, which probably needs <cstdlib> and <climits>/<stdlib.h> checked.

Any other action is treated as a sync step. A negative step.number requests a single sync mark. Otherwise number == 1 turns every-second sync on and any other value turns it off. The parser has to set action and number to match, and that still needs a look. I also return true after the switch so the compiler sees that every path returns. Tests should cover a missing file producing the error, a relative path reaching the camera as absolute, and one-shot versus toggle sync.